The bottom margin of a picture with blurred edges fades the wrong way. It starts at the average colour and runs back towards the picture at the bottom edge, so it shows a seam. It should mirror the right margin: the full picture at the inner edge, fading to the average at the outer edge.

In BlurPictureEdges the right margin already does the right thing. Each column k gets BlendConst with alpha 255 minus Round(k * 255.0 / E), so it shows the picture fully next to the untouched area and fades out towards W. The bottom margin instead goes through FadeRowsVertical with arguments 100 and 0. That starts at the average and climbs back towards the picture, so it is inverted against the right margin. It does not meet the inner picture or the FadeCorner corner cleanly. Flipping the arguments is not enough either. FadeRowsVertical steps by k times a rounded 255 / E, and exact halves would round differently from the right margin's per-column value, for example row 50 of 100.

So I compute the alpha once per line k and apply it both to column W - E + k and to row H - E + k, over width W - E. That makes the two margins exact mirrors. The existing test's bottom-margin expectations have to flip: the first bottom row equals the picture, and the last row is near the average. A new test should paint black with white probe lines across each margin. A probe pixel's grey then reads as the alpha, and the test can check several lines, including the rounded halves, in both margins.